A hash list can only be saved under the name a run would give it for its root. Updating an existing list, for example one renamed by the user, has to rewrite that same file. Otherwise an update writes a second list beside it or lands on a name the user never chose.

Today SaveHashList builds a TListComposition for the root, takes a const reference to its Outline(), and writes wherever that outline says. Judging by the call I am about to make, the target is probably the name ListPathOf derives from rootPath and whether the root is a file. An update command that loads a list and writes it back needs to name the target itself. I split the work into SaveHashListAt, which takes the list path. SaveHashList keeps its signature and passes ListPathOf(rootPath, root->Data.IsFile == 1), so existing callers should write where they did before. I still need to check that Outline()'s ListPath matches ListPathOf in every case.

Because the outline is now changed, I copy it into a TComposedList instead of binding a const reference, then set ListPath. I also need to check that nothing later reads the path back from the composition rather than from the list. I add filelist/tree.h for root->Data. The header declares the new function for the update command. A test should save to a path unlike the derived name and confirm the file lands there, not at the default name.